The bzip2 tests only check the combined result: what comes out of the full extraction path and which error it reports. They cannot tell whether the side-by-side block decoder handled a stream itself or gave it up to the sequential decoder. A regression that makes the parallel path always bail out, or bail out too early or too late, would still pass.

I want the tests to also check the side-by-side decoder on its own. For a clean multi-block stream it should take the whole stream and pass on every byte. For a damaged middle block it should hand over after the first block has gone on. For a stream with a false block magic it should decline the stream.

Right now every bzip2 case in this file goes through DecodeBothWays, which returns the output and the error text of the full extraction. That tells me the bytes are correct. It does not tell me which decoder produced them. The parallel path is presumably `DecodeBzip2Blocks`, declared in bzip2_parallel.h. It reports whether it took the stream and writes through a chunked output. If it quietly declined every stream, the sequential fallback would hide that, and all these tests would stay green.

So I will add a small helper that runs only the block decoder. It builds a TAbMethodJob with a TMemoryStream destination and the declared unpacked size. It wraps that in a TAbMethodOutput for "bzip2" and a TAbChunkedOutput, then calls `DecodeBzip2Blocks(packed, 2, output)`. The 2 is probably a worker count. The helper returns the bool together with `output.Added()`. Returning the pair lets the clean-stream test compare both values at once, and lets the damaged case check them separately. For this I need the parallel header, method_io.h for the output types, and <utility> for std::pair.

I prefer testing the decoder directly to extending DecodeBothWays with some "which path ran" flag. A flag would mean changing production interfaces just for observability. The return value and the byte count already tell me what I need.

There are three cases worth pinning down.

The first is the library stream of at least three blocks. There the decoder must return true and pass on exactly the plain size.

The second is the damaged middle block. The test already flips a bit at two spots relative to bits[1], the second magic. The block decoder must return false, yet it must have passed on more than 800000 bytes. That means the intact first block, some 900 KB, went on before it handed over. The sequential decoder then continues from there. This matches the existing expectation that the combined run fails only after the first block's bytes.

The third is the stream with a false block magic 105 bits into the second block. The parallel decoder should decline it, because it splits on magics and would see a bogus block. The combined decode must still succeed through the fallback. That test already checks for no error and the correct output, and I only add the check that the decoder declines.

I won't assert anything on the bytes passed on in the false-magic case. Only the refusal matters there, and how much it wrote before refusing is probably an implementation detail. Whether the damaged-case lower bound of 800000 holds for both bit positions depends on the decoder committing a whole block before it checks the next one. The combined test already assumes the same, so the two should agree.